When `vesk init --agent opencode` decides OpenCode is not installed, the error names the wrong folder. It reports the generic config dir, but the folder actually checked is the one holding OpenCode's global instructions (OPENCODE_CONFIG_DIR or ~/.config/opencode). Users are sent to look in the wrong place. The message should name the folder whose absence caused the failure. Separately, "missing value for --agent" should list the supported agents on the same line instead of on a second line.

Right now `agent_missing` checks OpenCode by taking the parent of its global instructions path. Every other agent except Claude Code is checked through `state.config_dir`, with a fallback to `agent_config_dir` under home. But `run_install` always prints `first->config_dir` in the "does not appear to be installed" error. For OpenCode that path is not the folder that was tested. I'll pull the "which folder decides installation" logic into one helper. `agent_missing` uses it for the check and `run_install` uses it for the message, so the two can't drift apart. The helper returns an empty path when there is no instructions path, and the config dir when there is no home; an empty path counts as missing. For non-OpenCode agents, an existing config_dir still wins early, so their behaviour should stay the same. The printed path goes through `display_name`, as the path in `warn_unless_on_path` already does. I'll also fold the supported list into the `--agent` error as a parenthetical and pass "init" to `report_usage_error`.

The test runs `init --yes --agent opencode` in a sandbox home without the folder. It expects status 1 and an error containing `home/.config/opencode` in full, followed by ")". The existing `--agent` test's expected text also needs updating to match the new message.